When a component that already belongs to another owner is inserted into a new owner, the new owner does not check whether one of its own components already uses that name. The component moves across and two siblings end up with the same name, which breaks name lookup. Inserting should fail with the usual duplicate-name error, exactly as renaming into a clash does.

InsertComponent calls ValidateInsert and then ValidateRename with an empty current name and the component's name. ValidateRename only looks for a clash when AComponent->FOwner == this. That is never true here, because InsertComponent returns early for that case, and an unowned or foreign component has a different or null owner. So the FindComponent check inside ValidateRename is skipped, and the component is removed from its old owner and inserted under a name that a sibling may already hold. I'll add an explicit FindComponent check in InsertComponent before ValidateRename and before the old owner gives the component up, so a failure leaves both owners untouched. I'll ignore a hit that is the component itself. An empty name probably never matches, since FindComponent likely skips empty names, but that needs a look. I'm not loosening ValidateRename's owner condition, because its designing-time forwarding to FOwner relies on it as it stands.

So that both checks raise the same EComponentError text, I'll move the message into a static [[noreturn]] DuplicateName helper declared in the class and call it from both places. Tests should show that inserting a foreign component whose name clashes with a sibling throws, and that afterwards it is still owned by its original owner. They should also show that unnamed components and non-clashing names still transfer, and that the rename error text is unchanged.